When the test harness runs the setup program, its error output is thrown away with its normal output. Under the sanitizer build, that hides any sanitizer report. The error output should be kept in the run's captured output, so failures show what went wrong.

The helper builds a shell line that runs the program under `env -u COMSPEC`, passing the `DERO_*` variables, and ends it with `>/dev/null` to drop the program's normal output. The transcript file is then read for what the test checks. `Shell` probably merges standard error into the captured output by appending a redirect after the whole command. If so, that redirect comes after `>/dev/null`, so standard error follows standard output into `/dev/null`. Sanitizer reports go to standard error, so they are lost, and `run.out` stays empty even when the process fails. I still need to check how `Shell` wraps the command.

My fix is to put the whole `env … program >/dev/null` invocation in a subshell. The inner redirect then applies only to the program's standard output, and whatever `Shell` adds outside applies to the subshell's standard error, which keeps the report. I could instead put a stderr redirect inside the line, but that depends on the exact form of `Shell`'s wrapping. The subshell works either way. I'll add a short comment saying why.

The environment, the answers and transcript files, and the transcript parsing stay the same. A test should pin down that a run writing to standard error has that text in `run.out`, so the existing `<< run.out` messages on status assertions show the sanitizer's report.